When a leftover is repaired by renaming it to its related name, the paths are converted from file system paths to display text and back again. Non-UTF-8 names probably do not survive that round trip. The rename repair should hand over the paths exactly as the file system gave them.

Today the Rename case in RepairLeftover passes leftover.path and leftover.related through a local helper, PathText, which wraps FromFileSystemPath and turns them into QStrings for MoveToFreeName. The other actions in this switch, such as unlink, already use leftover.path.c_str() directly. Only the rename goes through text. A byte sequence that is not valid in the text encoding could be altered along the way, so the file might not be found, or might land under a different name. MoveToFreeName's declaration is moving to take platform::FilePath for both arguments, which carries the path without re-encoding.

With that signature, I call MoveToFreeName with the two paths directly and drop PathText, since nothing else here uses it. I still need to check that FilePath converts implicitly from std::filesystem::path. The updated test that passes s.Path(...) straight to ReserveTemporaryOutput suggests it does. A test should pin down a leftover with a non-UTF-8 name being renamed to its related name byte for byte.